When an input method is composing text in the text editor, other edits leave the composition running. Deleting forward, cutting, pasting, moving the caret with arrow, Home or End keys, selecting words or selecting all all do this. The marked range can then stop matching the composed characters. A later insert from the input method may overwrite the wrong text, and a paste can replace the composition outright. Any edit not made by the input method should first end the composition and keep the composed text as ordinary text. A selection that stays inside the marked text should not end it.

Right now `marked_` is only cleared through the input method's own path. `Insert` replaces the marked text when there is one, and otherwise the selection. `SetSelectedRange` snaps and clamps the range, then sets `anchor_` and the selection without looking at `marked_`. `DeleteForward`, the `cut:`, `paste:` and `selectAll:` actions, `SelectWords` and the caret moves in `HandleKey` do the same. Any of them can change the text or move the caret while `marked_` still holds the old range, so it no longer covers the composed characters. Paste is the clearest case: it calls `Insert`, which replaces the composition with the pasteboard text instead of putting the text beside it.

I'll add one private `CommitComposition` that does nothing when there is no composition. Otherwise it resets `marked_`, clears the box's marked range with `SetMarkedRange(std::nullopt)` and calls `ReportIfChanged`, so observers see the state change. Each non-IME edit calls it first. I prefer that to adjusting `marked_` after every edit: shifting the range to follow edits is error-prone, and keeping the composed text as text is what users expect. In `SetSelectedRange` I build the final snapped range first and commit only if it reaches outside `marked_`. A selection placed inside the marked text, which the input method itself may do, leaves the composition alone. `SelectWords` and `selectAll:` commit every time. `cut:` commits before its empty-selection check. `paste:` commits only once it knows the pasteboard has a string, so an empty paste leaves the composition alone. I leave `DeleteBackward` alone, probably because backspace during composition belongs to the input method.

`HandleKey` needs care. After the delete-forward branch, I check the key against the movement keys (Left, Right, Up, Down, Home, End) and return false for anything else before committing. That way an unhandled key never ends a composition. Whether the later movement code already rejected other keys needs a look, because this early return may change what `HandleKey` reports for them. The header comments for `SetSelectedRange` and the edit methods should describe the new rule, and the header should declare `CommitComposition`.

Tests should cover these cases:
- With marked text, a selection inside it keeps `MarkedRange`, and one crossing its edge clears it while the text stays.
- `DeleteForward` clears the marked range and then deletes.
- A paste keeps the composed characters and inserts beside them.
- Cut with an empty selection still ends the composition.
- Arrow keys commit, while a non-movement key neither commits nor is reported as handled.
- Select all commits.
- Each commit is reported once through the change notification.